When a transmission ends without a finish message, the reception only ends at the next status tick after the quiet time has run out. The radio therefore stays keyed and the state stays stale for up to a tick too long. The release should happen as soon as the quiet time is over.

Today OwnerBufferPlayed reports the played buffer to Owner under OwnerLock and posts PostApply if the phase changed. Nothing schedules the end of the quiet time. Once the device has played everything and no R_FINISH has come, the reception waits for the quiet window, which is the last arrival plus the block time plus the jitter allowance. Only the periodic OwnerTick notices that this has passed, so the release is late by whatever is left of the tick interval. I could shorten the tick, but that costs work all the time to fix one moment. Instead I ask the owner for the remaining seconds, using the same `now` so the two calls agree, and arm a single-shot GUI timer to call OwnerTick.

QuietEndsIn returns a negative value when the reception is idle, draining or still has unheard audio, and then I schedule nothing. I add 1 ms so the timer lands after the deadline, not just before it. A timer that fires after something else already ended the reception should be harmless, because OwnerTick re-checks the state. This needs a RunOnGuiAfter in the platform layer. A test should pin down that the release comes at the quiet deadline and not at the next tick.